The shared receiver model is still named after KiwiSDR, even though OpenWebRX servers are supported too. Code that serves both kinds, such as the receiver information rows, reads as if it were Kiwi-only. The shared types should have server-neutral names, so their scope is clear.

In this file, coverageText, receiverInfoTitle and receiverInfoRows all take a KiwiReceiverInfo. Nothing in them depends on the server kind. They read the name, baseHz, bandwidthHz and other known fields, and they format these the same way for any receiver. The only Kiwi part is the name. Elsewhere the same struct is filled for OpenWebRX, and it sits next to KiwiMode, KiwiPassband and KiwiState. So I am renaming it to ReceiverInfo, declared in model/ReceiverModel.h. I am not adding an alias, because an alias would keep the misleading name alive. Kiwi-specific pieces keep or gain a Kiwi prefix, for example the status-page parser, which becomes parseKiwiStatusPage.

The bodies stay exactly as they are, so the title fallback "Receiver" and the coverage text do not change. The header for this file has to switch its include and its two declarations to match. Callers across the project need the same update: the JSON encoder, the fuzz target and the session tests. Because the change is a pure rename, the existing tests pinning the rows and the title should pass unchanged. Compiling them is the real check.